The command-line tool prints test lines in two places: the download command prints freshly read records, and the list command prints stored tests. Each has its own copy of the tab-separated formatting. The OstrelRecord-to-TestRow conversion is also copied between the CLI and the load window. These copies can drift apart. Both outputs should share one line format and one conversion, so they stay identical.

Right now `printRecords` writes each OstrelRecord directly. It emits the device id, serial number, date/time as dd.MM.yyyy hh:mm:ss, alcohol content, test mode and result code, tab-separated. The list command writes the same columns in the same order, but from a TestRow. On top of that, `testRowOf` exists as a private helper in this file and again in the load form. `storeRecords` and `TLoadForm::StoreRecords` each loop over the records to build their rows. Nothing ties these copies together, so changing the date format or adding a column in one place would leave the others behind.

The plan is to put the conversion beside TestRow in the database layer, as a `testRowsOf` over a list of records. Then `storeRecords`, `printRecords` and the load form all call it. The line format moves into a small CLI helper that takes a TestRow. I print through TestRow rather than OstrelRecord because the list command already has rows. A record has no device id, so `printRecords` copies each row and fills in `deviceId` before writing. The load form's `reserve` is dropped, so whatever `testRowsOf` does about reserving stays inside it. The load form also picks up a shared design font while I'm in there. A test should check that a downloaded record and the same test read back through the list produce byte-identical lines, including the date format and column order.